When a swap computation starts in a folder that another program held at start-up, that program may since have been killed mid-computation, leaving a checkpoint. A new swap run then writes over it, and the unfinished work is lost. It should stop instead, keep the checkpoint untouched, and tell the user to restart so the computation resumes.

Today SwapSession::run takes the folder lock through FolderLock::take and refuses if another program holds it. With no checkpoint passed in, it goes straight to validating the swap settings and starting a fresh run. The start-up check for a leftover checkpoint happened earlier, possibly while another program still owned the folder. If that program dies between our start-up and our lock, its checkpoint file appears after we looked, and the new run would overwrite it.

So once the lock is held and checkpoint is nullptr, I repeat the start-up handling. First I call remove_finished_checkpoint_data. Then, if CHECKPOINT_FILE_NAME still exists, I exit through fatal_error, telling the user to start again so the resume picks it up. I include storage/raw_file.h for file_exists. I don't resume in place, because the resume path belongs to start-up. A resumed run (checkpoint non-null) skips this check. A death test should plant a checkpoint file, run a swap session, and expect exit code 1 with that message. It should also check that the file's bytes are unchanged and that it is the only file left in the folder.